Only message boxes and input boxes go through the dialog seam today, so tests can answer them unattended. Code that asks the user to pick a file to open, or that opens the program's own colour or font chooser, has no such route. It either pops a real window during a test or cannot be tested at all. I want the open-file prompt and both choosers to go through the same seam. A test should be able to queue the file path or the pick, or a cancel, and see each prompt recorded. Outside tests, the normal windows should appear as before.

Right now the dialogs source sends MsgBox and InputBox either to the installed DialogAnswerer or to QMessageBox and QInputDialog. The request kinds are MessageBox and InputBox only. I'm adding an OpenFile kind and a filter field on DialogRequest. The new GetOpenFileName builds the request the same way InputBox does: an empty title becomes DefaultDialogTitle(). If an answerer is installed, it asks that. Otherwise it calls QFileDialog::getOpenFileName with the active window as parent. An empty path in either case counts as a cancel, so *cancelled and the "" return agree. The filter comes in as a semicolon list like "*.*" or "*.txt;*.log". Qt expects a space-separated list, and in Qt "*.*" would miss names without a dot. So nameFilterOf splits on semicolons, trims each part, skips empty parts, maps "*.*" to "*", and falls back to "*" when nothing is left.

The choosers are different. They are the program's own windows, not Qt dialogs, so the platform layer can't show them. AnswerChooser returns false when no answerer is installed, and then the caller shows its own window. When an answerer is installed, it fills *pick with that answerer's answer and returns true. The pick is a string: palette index digits or a font name. The callers that open those windows probably need to be switched over to AnswerChooser, and that still needs a look.

openFile and chooser get default implementations that return nothing, so existing answerers keep compiling and cancel these prompts. ScriptedAnswerer gets file and chooser queues with cancel/close entries, and it records each request. Tests should cover several things: a queued path comes back, and a queued cancel or empty string sets *cancelled. The recorded request should carry the title, defaulted when empty, and the filter as given. AnswerChooser should return false with no answerer and true with a pick or no pick when one is installed.